`zelk install` has no way to leave out devDependencies or other kinds of dependency for a production deploy. It has no clean-install command for CI that insists on an existing lockfile and starts the trees from scratch. Without a directory argument it also does not find the enclosing project from a subdirectory or workspace member. Users want npm-like `--prod`/`--omit`, frozen-lockfile behaviour by default under CI, and a `zelk ci` command.

Today the install usage text offers only the three lockfile modes plus the shared run options. There is nothing to omit dev, optional or peer dependencies, and no way to opt out of a frozen lockfile. The Options struct mixes resolution concerns (Mode, LockfileOnly, Unlock, OS/CPU/Libc, MinimumReleaseAge) with placement concerns, and the Installer both resolves and places. A ci command and omission need resolution and placement kept apart. The resolver should keep producing a complete lockfile, while placement takes an Omit mask of lockfile edge kinds and a FreshTrees flag that discards the whole previous node_modules.

In this file I update the help text to match. Install now explains that without a directory it installs the whole project the working directory lies in. It gets --no-frozen-lockfile, and a note that frozen is the default when CI is set and zelk.lock exists. It also gets --prod/--production and a repeatable --omit <kind>. I add kCiUsage, which states that the manifests must match the lockfile, that nothing of the previous trees is kept, and that the command fails without zelk.lock. The command wiring, the omitKind parser and the project-root lookup live elsewhere. Tests should pin that --omit rejects unknown kinds, that production installs still write a full lockfile, and that ci fails when zelk.lock is missing.